The message keys between the plug-in's processor and its editor still carry names that describe their history, not their job. The chunk import is named after VST2, preset loading after VST3, and the periodic status refresh after Linux. These names mislead anyone reading the tests or the protocol, and they make the message vocabulary look platform-specific when it is not. The keys should be named for what each message does: importing a chunk, loading a preset chunk, ticking the status report. The message tests should use those names and keep checking exactly the same behaviour as before.

Today the processor's notify walks a message by hand. For a binary message it probes kSetChunkVst2, then kLoadVst3Preset (which refuses an empty block), then kChangePresetName. For an int message it probes kGetPresetName, kGetCurrentPresetIndex, kSaveCurrentPresetIndex, kGetChunk and kLinuxTimer, and the last of these calls onTimer(nullptr). The test file I am touching exercises all of this through sendToProcessor with those raw key constants. The names are the problem. kLinuxTimer is really the status tick that makes the processor report the scope data and meters, whatever the platform. The two chunk keys describe where a chunk came from, not what happens to it.

The protocol side is moving to a single message description. It uses a kind enum with ImportChunk, LoadPresetChunk and StatusTick, a keyOf mapping from kind to key string, and a read that takes the kinds a receiver accepts. The editor's messenger already records keys through keyOf and counts kLoadPresetChunk. So the string constants need to be renamed to kImportChunk, kLoadPresetChunk and kStatusTick to match the kinds. I keep the constants, not switching the tests to kinds, because these tests speak the wire format through sendToProcessor. They should keep naming the attribute keys a host actually sees. I do not know for sure that the key string values stay the same, and I should check that the header still defines them. kGetChunk, kGetPresetName, kSaveCurrentPresetIndex, kBinaryMessage and kIntMessage are used unchanged in this file, so those names must stay.

In this file the work is purely a rename. The chunk table in ChunkMessagesApplyStatesAndRefuseBrokenOnes keeps all of its expectations. An import of an empty chunk still returns kResultOk without applying anything. A preset load of an empty chunk returns kResultFalse. A broken chunk gives kResultFalse for both. Three bytes for an import, or 3119 bytes of 0xAB for a preset load, return kResultOk but apply nothing. The new switch keeps the size == 0 refusal only in the LoadPresetChunk branch, so those rows should still hold. The mismatch test sends an integer under kImportChunk. It must still be refused, which depends on read checking carriesNumber against the message id.

The status-tick tests rely on onTimer being reached from StatusTick. They check one kAudioData and one kMasterVumeter per tick. The scope delivers 16383 bytes after a long run, then 300, then 0. The bypass case keeps the meters and an empty scope. The refuse-messages case counts only the 3 requests themselves and checks that no HostApplication messages leak. None of these expectations change. That makes them a good guard that the rename and the new dispatch behave the same as the old if/else chain.

One point needs care: the old path for kSaveCurrentPresetIndex clamped the int64 value into int32 range, and the new path uses message.number32(). The binary-where-int-expected case here only checks refusal. Whether number32 clamps the way the old code did still needs a look in the protocol code. I will not assert anything new about it in this file.

Elsewhere, every use of the old names has to follow: the editor side, the preset bar and its messenger, and anything that sends the timer tick. Those changes probably need a grep across the project so nothing still refers to kLinuxTimer, kSetChunkVst2 or kLoadVst3Preset.